The file list's icon view, switched by the Icons menu item, is forgotten between runs. Every start shows the plain list again, whatever the user chose last time. The choice should be saved in the settings file with the other options and restored on the next start.

ReadSettingsFrom and WriteSettingsTo already carry the [Option] section: Lossless, NoGPS, Display, ConvertQuality. Nothing in them covers the icon view, so mnuIcons always starts unchecked. I will give SettingsValues a bool FileListIcons, false by default. It reads from [Option] Icons with ReadInteger, defaulting to 0, and any nonzero value counts as true. On write it becomes 1 or 0, placed after ConvertQuality so the first-write layout stays predictable. I prefer this to storing the state in some separate place, because the form already round-trips all its settings through this struct. ApplySettingsToControls sets mnuIcons from the value, and FormClose reads it back before WriteSettings.

A missing key must leave the icon view off. A nonzero junk number means on. Tests should pin these things: reading resets a preset true to false when the key is absent, every value round-trips, and the exact first-write and merge layouts include Icons=1. A lifecycle test should check that Icons=1 checks the menu and turns on the list's icon view, and that unchecking it writes back Icons=0.